Appending a result must survive the process being killed at any moment. Today it does not: a kill during the append can leave a torn last record, cut at a 4096-byte page boundary. Until the next append trims it, loading the results file fails with "Read beyond end of file". The crash-safety test knows this and marks the case as an expected failure. The goal is that a kill never leaves a torn record of its own making, and that the test asserts this strictly instead of tolerating it. Only a torn tail that was already in the file before the run may remain.

In appendSurvivesKills, every fourth round appends a random torn tail of 1 to RecordSize−1 bytes of 0x7f before it runs the child, and sets `torn`. After the kill, a misaligned file counts as left by the kill unless `torn && done.isEmpty()`, meaning the child died before its first append trimmed the injected tail. Otherwise the test records a QEXPECT_FAIL. The reason is in the comment: the system copies a write into the file page by page and stops between pages when the process is killed, so a record straddling a boundary gets cut. AppendResult now writes a record that fits in one page in place. A record that would cross a page boundary goes into a new copy of the file, which replaces the old one in one step. So the test can demand that no kill ever leaves a torn record, and the expected failure goes away.

Tightening the check exposes a flaw in the bookkeeping. If the child is killed before its first append, an injected tail survives into later rounds. A later round that is not a `torn` round then sees a misaligned file that the kill did not make. Stacking a second injection on top is worse: the two pieces can add up to exactly RecordSize and pass as an aligned file holding a garbage record. So I inject only when the file size is a multiple of RecordSize. Before each run I also take `tornBefore` from the file size, using QFileInfo, and judge the outcome by that instead of by this round's injection.

The test should then fail on any misaligned file after a kill, except when a tail was already there and the child did no append at all. The unit test for the results file probably needs to cover the copy path separately. It should check that the bytes match an in-place append, that an old torn tail is cut off, and that leftover copies from killed appends are removed.